The legacy backend answer decoder parses server bodies with no limit on how deeply they nest, and so does the JSON-encoded string inside them. A hostile or broken server can send very deep arrays or objects and crash the app. Such bodies should be rejected with an ordinary error instead, while normal answers decode exactly as before.

Today `parseBody` calls `json::parse` on the body. When that throws `json::parse_error` and the body is wrapped in quotes, it parses again after `unquoteLoosely`. `legacyAnswerFromResponse` then parses a third time if the decoded value is still a string. All three parses accept any nesting depth, and recursion over a very deep tree can exhaust the stack. The project is moving every parse of outside text to the shared depth-checked helper in `lib/core/json_depth.h`. The AI clients, settings, deployment and currency code all switch. So I route all three parses here through `parseBoundedJsonOrThrow`, which keeps the throwing behaviour these callers rely on.

One edge case is the exception type. The catch in `parseBody` only sees `json::parse_error`. If the helper throws something else for too-deep input, the loose-unquote retry is probably skipped and the error goes straight to the caller. That seems acceptable, but the callers' handlers still need a look. Tests should show three things. A deeply nested body is rejected without crashing. A deeply nested inner string is rejected too. Ordinary, quoted-loose and double-encoded object answers still decode.